Some sources don't match the project's clang-format style. Case labels are indented one step too far, a condition wraps where it fits on one line, and a trailing comment is misaligned. Running the formatter produces spurious changes. The code should already be in the form the formatter expects, so later changes show only real edits.

Nothing here changes behaviour; it is layout only. In the test table of `FogliIlleggibiliRifiutati`, the comment on the "dimensione-impossibile.xlsx" row sits one column left of the comments below it. "colonna-oltre-il-limite.xlsx" is one character longer, so the first row needs one more space to line up. In `CartellaXlsx::Apri`, the check against `parteCartella_` and `fogli_` wraps onto two lines although the configured width probably allows one. The `switch` statements in `Applica` and in the fuzzer's verification loop indent their `case` labels a step deeper than the style wants. The "xl/workbook.xml" entry in `partiFisse` puts its first literal on a new line rather than beside the key.

I will let the formatter produce these results rather than hand-editing, so the output matches exactly what the format check expects. Other files may need the same treatment, and I still need to look at them. Because the edits only touch whitespace and line breaks, the existing tests should pass unchanged. The real check is that the formatter then reports no differences.